The orders archive can send the chosen orders to the bank, but it cannot print them. To get several orders on paper, the user has to open and print each one in turn. The archive needs a "Напечатать выбранные…" button. It should work on the same Ctrl/Shift selection as the export and print the pages through the usual print dialog. The pages should come out in the order the list shows them, and the archive should stay open afterwards.

Two messages also need to be precise. Each refused order's reason should be spelled out exactly. The "cannot read requisites" error should name the file it could not read.

Today this test file checks one outgoing job. `buttonExportsTheSelectedOrAllOrders` selects rows with Ctrl, checks that the save dialog proposes the usual name `1c_to_kl.txt` in the working folder, answers it with `bank.txt`, and compares the exported numbers. It also checks the single log entry, that the archive stays open, and the folder's contents. With printing added as a second way to send the chosen orders, almost all of that setup applies unchanged: writing the archive, showing the dialog, clicking rows, expecting the dialog to remain rejected, and expecting exactly one new file in the folder. So I would rather turn the existing test into `chosenOrdersGoOut`, driven by the button's text, than copy it. The button text is what the user sees, so finding the push button by that text also checks the label.

The real difference between the two jobs is ordering. The bank file should list orders as the archive stores them, whatever order they were picked in. The printed pages should follow the list as the user sees it. To make that visible I add a `sortedDown` column that sorts by `kColumnNumber` in descending order before clicking. The same clicks on rows 3 and 0 then give "1","4" for export and "4","1" for print. A row without sorting would not tell the two rules apart.

For printing, the test answers the `QPrintDialog` by setting its "filename" line edit to a PDF in the working folder and accepting. It then reads the pages back with `PdfText` and splits them on form feeds. It pulls the number after "ПОРУЧЕНИЕ №" from each page and drops pages without a match. The edge case here is missing tooling: without pdftotext the print rows skip rather than fail, while the export rows still run. The print branch returns before the log assertions. I am not claiming that printing writes a "done" message, so the test should not pin one down.

The refusal wording becomes exact. The other tests move reasons to plain strings such as "плательщик «…» не найден в pltRecv.dat" and "сумма «…» не является суммой платежа", with a shared refusal type and list text. So the loose `contains` checks on "Платежка 2"/"Payer 2" can become one comparison of the whole two-line text. That pins down both the format and the file name in the reason.

Likewise, the unreadable address book should now report `RequisitesFile::CannotReadMessage()` followed by ": polRecv.dat". The user learns which book failed, and the test compares that full text. This implies the message is probably built where the reading fails. The code that composes it still needs a look so that the command line and the archive stay consistent.

Beyond this file, the dialog needs the new button and a print path that honours the current selection, or all orders when none is chosen, in view order. The use-case layer that the bank-export tests exercise has to decide which orders are whole. The archive makes the others, while the command line refuses the whole batch. The command-line tests move to several `--order` values for `--pdf`. I should check that the refused-orders prompt also appears before printing. That case probably deserves its own row later, but here I keep to the order of pages and the file written.